Starting a first installation right after closing an installer window fails with "wrapper in use". Wine's own processes linger for a few seconds after the last program exits. Install should wait them out, as Play already does, instead of refusing.

Right now `FirstInstallation::install` takes the exclusive operation and then checks `programs_.mayBeBusy()` right away. If the user has just closed an installer window, Wine's own background processes are still around for a few seconds. That makes the check report busy, so `wrapperInUse` is thrown even though no program of the wrapper is really running. Play already avoids this by going through `WrapperPrograms::settledActivity`, which waits for that lingering activity to settle and takes a stop token. I'll use the same call here, passing install's `stop`, so cancelling during the wait still works. I'm not writing a second wait loop inside install, because two loops could drift apart.

`wrapperInUse` must still be thrown when a real program keeps running past the settling period. The header comment for `install` needs updating to say this. A test should check that a busy state which clears during the settle wait lets install go ahead. It should also check that a program still running afterwards throws `wrapperInUse`. It's probably worth checking how `settledActivity` behaves when stop is requested before activity settles.